The chroma noise statistic reads every row from 2 to h-3 of the residual's chroma plane. That costs more than it needs to: the median of half the rows gives as good an estimate as the median of all of them. The statistic should take a fixed half of those rows, a row of each field in every other pair, and so cost about half as much. The grouped MAD it reports must still match an exact plain count over the rows it actually takes, bit for bit, for every bin kernel and for both the joint and the full counting path.

Both ChromaNoiseStatistic tests currently compare the kernel's result with two PlainGroupedMad calls over rows 2 .. h-3 of the plane. One call is for Cb. The other is for Cr and uses the plane shifted by one value. The result is then 0.5 * (cb + cr) / kChromaResidualGmadPerNoise. After the header gains ChromaNoiseRow (true when y mod 4 < 2) and both JointChromaMads and ChromaNoiseStatistic skip the other rows, that reference is wrong. The statistic no longer covers rows 2 .. h-3, only the rows among them that ChromaNoiseRow accepts, so every case would fail.

I want one reference for both tests, so that the rule for which rows are taken lives in a single place. The simplest exact model copies each accepted row, full rowStride, into a buffer, one after another. It then runs PlainGroupedMad over all of that buffer's rows, on columns 2 .. w-3 with step 2. For Cr it does the same on the buffer shifted by one. Stitching the rows together is faithful as long as the grouped MAD treats rows independently within the column range. The kernel also just walks the accepted rows in order. An alternative would be to pass a row filter into PlainGroupedMad, but that would change a helper that other tests probably use. Building the buffer keeps the helper as it is. The reference calls ChromaNoiseRow itself rather than repeating the mask, so it follows any later change to the rule.

Empty regions need care. When no row is taken, the buffer is empty and taking begin() + 1 for the Cr copy would go past the end. I guard that offset with std::min against the buffer's size. Then rows is 0, and both MADs come from an empty count, just as the kernel's n is now the number of taken rows times the width. The existing {4, 6, ...} case has nothing in it and still covers that path.

Some cases need new parameters. The {720, 5, ...} case was there to get a run longer than 256 pixels with a huge Cr spread. With height 5 its only row is y = 2, and ChromaNoiseRow rejects it, so the case would go empty and test nothing. Height 9 keeps rows 4 and 5. The {300, 40, 600, 100, 90} case is meant to put both medians in the joint count's upper bins while staying on the joint path. With uniform |v| up to 100, about 37% of values land in the clamped bin 63. The probe gives up when more than two fifths are clamped. The probe now fires after an eighth of the pixels, not an eighth of the rows, and sees half as many rows, so random variation could tip it into the full count. I drop that case's spreads to 90 and 80: the medians sit near 45 and fewer than a third of values are clamped, which leaves a clear margin. The comment describing the cases should say so.

The MediansAtTheJointCountsEdge test uses a 40 x 24 plane with stride 80. It only needs its reference swapped for the shared one. Its magnitudes around the last bin still test the edge, since all taken rows hold the same pattern.

The tests should pin down that each BinKernels entry gives exactly the plain statistic over the taken rows. This includes the wide run, the empty region, the Cr spread that goes past the joint count, and the plane whose first rows look quiet. The test header comment should describe the statistic as covering the rows it takes, not a fixed row range.